The knowledge of what each withholding regime implies is scattered as literal regime codes across the entry forms and the declaration file writer. The general withholdings form compares against "07", "08", "01", "06" and "14" to decide which checkboxes show, whether a stamp field exists, whether negative amounts are accepted and which concept a new row proposes. Adding or changing a regime means hunting down every such comparison. The wanted outcome is one place that states, per regime, what the forms and the export should do, with the same visible behaviour as today.

Right now frmRetenciones decides its behaviour by comparing regimen() to string codes. The seguros checkbox (chkRegimen7) shows for "07" or "08" and the construction checkbox (chkSedeTV) for "01". The stamp field appears for "14". admiteNegativos is overridden to accept "06" or "14". completarNueva proposes concept "31" with its lookup when there is a stamp. The base class also carries a TipoFormulario and passes it, together with regimen(), to reglaAlicuota. The declaration writer has its own esUno lists for "09" through "14". These are the same facts written down in several places.

I want the base form to look up the regime's rules once in its constructor, from contexto.entorno.regimen(), and keep them. The subclass then reads reglas().opciones.seguros, reglas().opciones.construccion, and reglas().detalle == ModoDetalle::ObleaZ. admiteNegativos becomes a plain base accessor over the rules, so the pure virtual and this override both go. completarNueva also goes: cmdAgregar_Click sets the proposed concept itself and runs mskCodConcepto_LostFocus only when that concept differs from "00". This keeps the old path for regimes that propose nothing, as long as their proposed concept is "00". The form name now comes from nombreFormularioEntrada(FormaEntrada::General) instead of a literal. I still need to confirm it yields the same "frmRetenciones" string if that name is used for lookups. A sibling hook such as admiteMenos stays virtual, because it governs typing, not acceptance.

Tests should map each regime code to its rules and check that they match the old comparisons. That covers 07/08 → seguros, 01 → construcción, 06 and 14 → negatives, 14 → ObleaZ with concept "31", and the detail-mode groupings the export uses. The other entry forms that overrode admiteNegativos or completarNueva, or passed a TipoFormulario, need the same update.